When FLAC arrives on a pipe with no total length in its header and an ID3v1 tag after its frames, the reader has to find where the audio ends. Today only one short FLAC covers this, and its frame headers are the simplest kind. Longer files, odd block sizes and high sample rates code their frame headers differently. If any of them is misread, the tag is taken for audio or real frames are dropped. I want such pipes to render with exactly the right number of frames, and I want tests that hold this in place.

The pipe test for a FLAC without a length and an ID3v1 tag after it uses one clip of 12000 frames, plus a cut of it. Every frame header in that file probably codes its frame number in a single byte, uses a block size from the fixed table and a sample rate from the standard codes. So the code that walks or checks frame headers near the tag is only tried on those easy forms. It never meets the variable-length frame number, the block size stored in extra bits, or a rate whose code differs from the short clip's.

I want files whose last frames hit each of those forms. The existing `longFlac`, 20 s of 24-bit noise, has frame numbers past 127 in all of its last MiB. Those need a two-byte coding, so stripping its length with `FlacWithoutLength` and adding the tag tests that case. It should render as 960000 frames. For the block size, I cut the clip to 1000 samples per channel and write it as 16-bit FLAC. That gives a single frame of 1000 samples, which is not in the fixed table and needs 16 extra bits. It should render as exactly 1000 frames. For the rate, I write 0.25 s of bursts at 96 kHz with noise from `WithNoise`, giving 24000 frames. The noise keeps the last frame from being silent, so its subframes do not take the simplest form. The comment should say why each file exists, so nobody trims them later as duplicates.

I write these files through `WriteAs` into the same scratch path the test already reuses. I read the bytes right after each write, before the next write replaces them. These are new rows in the existing table with expected frame counts, so the harness compares each one with rendering the same bytes as a file.

If a case fails, the fix belongs in the code that decides where FLAC frames end before a trailing tag, and that still needs a look. I should check there how frame numbers, block-size codes and sample-rate codes are parsed, rather than making the test lenient. The counts pin down the result exactly: one frame too many or too few shows up at once.